The Explorer's soft-key menu always offers every command the same way. Open, Copy, Cut, Delete and Rename look available when nothing is selected, and Paste looks available with an empty clipboard. Nothing marks which view mode or sort order is in use. The context menu probably has the same gaps.

The menus should gray out commands that cannot act right now and mark the current view and sort. Scripted runs should also be able to take a picture of the open soft-key menu, using a script word `menu NAME`, so this behaviour can be checked the same way as other screens.

Right now the menus come straight from the resource through LoadMenuW and are shown unchanged. Every item keeps whatever state the resource gives it, and no code updates it when the menu opens. The window already knows what it needs. Chosen() says whether anything is selected. m_clipboard says whether there is something to paste. The list's window style holds the view mode under kViewModeMask, and kListGetSort returns the current sort kind.

I want one place that prepares any popup just before it shows. Handling WM_INITMENUPOPUP in Handle and calling a small PrepareMenu covers both the soft-key menu and ContextMenu, so I don't touch each menu path on its own. PrepareMenu enables or grays IDC_OPEN, IDC_COPY, IDC_CUT, IDC_DELETE and IDC_RENAME depending on the selection, and IDC_PASTE depending on the clipboard. It marks the view with CheckMenuRadioItem. Style 0x1000 means thumbnails, 0x2 small icons, 0x0 icons, and anything else is treated as details. The sort mark maps kShowSize, kShowDateTime and kShowExtension to size, date and type, with name as the fallback. EnableMenuItem and CheckMenuRadioItem with MF_BYCOMMAND search submenus, so it doesn't matter which popup is being prepared. CheckMenuRadioItem needs the ids to form a range. IDC_VIEW_DETAILS through IDC_VIEW_THUMBNAILS, and IDC_SORT_NAME through IDC_SORT_TYPE, must stay contiguous and in that order in the resource header. That still needs a look.

Taking a scripted picture of the menu is the awkward part. The menu is modal, so pressing the soft key with platform::PressSoftKey(m_bar, 1) does not return until the menu closes, and a plain `shot` after it would catch nothing. The modal menu loop still dispatches messages to the frame. So before pressing the key, the script stores the requested name and starts a timer of 300 ms on m_frame. When WM_TIMER arrives for kMenuShotTimer, the handler kills the timer, calls Shot with the stored name, and then EndMenu. The press then returns and RunScript carries on with the next line. I keep the name in a member, m_menuShot. The m_renameTo member comments itself as a script's answer to the rename dialog, and I'm dropping it. That only holds if nothing still reads it, which I still need to confirm across the file.

I considered hooking menu creation or having ContextMenu take the shot itself. Either would tie script concerns into ordinary UI paths. The timer keeps everything inside the script branch and the timer message.

Edge cases. If soft key 1 does not open a menu, the timer still fires once the key press returns. The shot then shows the plain screen, and EndMenu does nothing, which is tolerable for a test aid. 300 ms has to be long enough for the menu to paint before the picture. A timer from an earlier `menu` word can't pile up because it kills itself. The header comment listing the script words should mention `menu NAME`.

A test script should take a menu picture with nothing selected and an empty clipboard, and see the selection commands and Paste grayed. It should then select an item, copy it, and take another picture with them enabled. It should also switch view and sort, for example `view small` and `sort size`, and check that the radio marks follow. After the picture the menu must close and the remaining script lines must still run.